Two source files each carry their own private copy of the same helper. The helper builds a finished tool invocation record with a fresh UUID, the given name, summary, input and output previews, and a duration. One copy lives in the simulated agent responses (creative artboards, media plan, competitor teardown, dashboard, plan document). The other lives in the seeded default threads. The copies can drift apart silently. Anyone adding a new canned tool call has to find or duplicate the helper again. I want one shared way to make a completed invocation that lives with the invocation type itself, and I want every existing canned tool call to produce exactly the same data as today.

Today this file defines a file-local `completedTool(name, summary, input, output, durationMs)`. It returns a `CampaignToolInvocation` built with designated initializers. It assigns `QUuid::createUuid()` to `id`, moves the four strings into `toolName`, `summary`, `inputPreview` and `outputPreview`, sets `status` to `ToolStatus::completed`, and copies `durationMs`. The seed-data file has a byte-for-byte identical copy. Every simulated agent reply here fills `result.outcome.tools` by calling it once or twice, and the seeds do the same for `toolInvocations`.

The problem is duplication, not behaviour. Both copies know the struct's field layout and the default-versus-completed status rule. If `CampaignToolInvocation` gains a field, or the meaning of "completed" changes (for example, a timestamp gets added), two anonymous helpers have to be found and updated in step. Neither helper is discoverable from the type, so a third file would probably grow a third copy.

I'll make it a static named constructor on `CampaignToolInvocation`, `completed(toolName, summary, inputPreview, outputPreview, durationMs)`. I'll declare it `[[nodiscard]]` next to `decode`, which is already a static factory, and define it in the type's source file with the same initializer body. A static member fits better than a free function in a shared utility header. It sits beside the struct's own defaults (`status = ToolStatus::running`, `durationMs = 0`), so the contrast between a fresh running invocation and a completed one is visible in one place. It also needs no new header. A constructor overload would break the aggregate and the designated-initializer style used everywhere else for this struct, so I'm avoiding it.

The parameter order and types stay exactly as they were, so every call site is a mechanical rename from `completedTool` to `CampaignToolInvocation::completed`. I'll reflow the arguments where the longer name pushes lines past the formatter's width. The string building with `%` and `u""_s` literals, the `graphemePrefix` truncations, the `number()` conversions and the duration values all stay untouched. I'll delete the local helper in both this file and the seed file. Leaving either copy behind would defeat the point, and a leftover unused static function would probably draw a warning. Inside the member definition `ToolStatus::completed` resolves without qualification. The static function and the enumerator share the name `completed`, but they live in different scopes, so nothing is ambiguous.

One edge case is worth keeping: each call still mints a new UUID. Two invocations with identical arguments, such as the repeated `upsert_media_plan_table` and `generate_creative_artboards` names used across the seeds and live responses, must stay distinct entries. The factory must not cache or derive the id from the content. I should also check whether any other file still calls a `completedTool` of its own. Fully removing it everywhere is the goal.

A test should construct an invocation through `completed` and assert the following: the status is `ToolStatus::completed` rather than the default `running`; all four strings and the duration round-trip unchanged; and the id is non-null. It should also show that two calls with the same arguments give different ids. Encoding through `encode` and reading back through `decode` would confirm the factory's output serializes the same way as before. A quick check that each canned response still yields the same tool count and names would catch any call site where the reflow swapped arguments.